The article extractor still gets several kinds of real pages wrong. It loses parts of an article when an ad or a newsletter box splits the body. It misses paragraphs written as divs of bare text, or as text split by line breaks, and may take a footer's address lines instead. It drops a paragraph that is mostly link text even when it reads as a sentence. It keeps a name's pop-up card of stories, a date line, or screen-reader-only text, and it can lose the spaces between inline elements. I want these pages extracted properly and the benchmark floor raised to match.

The extractor scores blocks in `ScoreBlocks`. Each text block gets a paragraph count: one for a `p`, or one plus its `<br>` elements divided by `kBreaksPerParagraph` for bare text. Its score is that count plus its commas plus a letter bonus capped at three per paragraph. The score is then credited upward starting from `tree[i].parent`. For a `div` of bare text split by breaks, that means the parent gets the credit, not the div. A sibling footer holding a couple of real `p` elements can then win, which is the failure on the page with the site-info box. My plan is to let bare text of more than one paragraph count as its own container, the same way a `div` of `p` elements already does. Text of a single paragraph keeps crediting its parent, so a lone `div.para` still joins the block beside it.

Links are the next gap. `Judge` tracks `linkLetters` but not how many `<a>` elements a node holds, so a paragraph's link density is the only signal. That density cannot tell a sentence that happens to be a link, followed by ", officials said.", from a bare "More ship news" line. It also cannot find an inline pop-up card inside a sentence. I'll add a per-node count of `<a>` elements that survive dropping, summed up the tree like `images`, `inputs` and `breaks`, with the same 30000 clamp. An inline element with at least `kMinPopupLinks` links whose text is nearly all link text (`kMinPopupLinkDensity`) is then the card, and it can go. With that count in hand, a high-density paragraph can stay if it reads as a sentence. I still need to check exactly where the sentence test sits so the lone link line is still dropped.

Date lines today are caught only by the prefixes in `kDateLineStarts`, so "November 19, 2019 at 9:45 am" slips through. A short paragraph of at most `kMaxDateLineWords` words that holds a month name and a year and does not end in a stop should count as a date line. The month check needs lowercase comparison, which is why `<cctype>` comes in. The word limit and the missing stop are what keep a real sentence that mentions a date from being dropped.

Hidden text such as `sr-only` or `visually-hidden` probably needs to be dropped where other furniture is dropped. The front-page test shows it matters inside a link too: "Read the whole report" must come through without "(opens in a new window)". The inline spacing case is a separate bug. Whitespace written between `<b>`, `<a>` and `<span>` must survive as a single space even around CJK text, so I can't rely on an ASCII-only space heuristic.

Splitting pieces of one article across siblings presumably already happens within `kPieceLevels` and `kMaxPieceLinkDensity`. The new case nests each piece one level deeper than its siblings and places an ad and a newsletter box between them. The later `div.more` reuses the body's class but holds only a link list, so it has to stay out of the result.

The tests should pin each of these as a named case in one table, each checking the exact paragraph list. The kanji case should check the exact spacing. Once all of this lands, the benchmark F1 should rise, so I'll raise the floor in `ReachesItsF1AndLosesNoPage` to just under whatever the extractor then reaches and update the comment to that figure. That keeps later changes from quietly giving the gain back.